The picture command renders the chart for a chosen row of a pass, solar/lunar transit or nearby-crossing list. It still expects every search to fill one shared, fixed-size record list whose times are local date values. The searches and the chart now keep passes, transits and nearby crossings as separate lists of UTC instants. The command should run the search for the chosen list kind, check the requested row against that list, and open the picture at the same first moment the main window uses for that row. The "no row N: the list has M rows" error should keep working.

Today the command declares a single `predict::EventList`, points `chart.events` at it and lets `PassSearch`, `TransitSearch` or `NearbyTransits` fill it. The start is a plain double from `cli::StartTime(options)`. It validates the row against `list.count`, then reads `list.records[row-1]` as an `EventRecord` holding local date values. In forecast replay the shown time is `atValue` if given; otherwise it is `riseTime` for a nearby row or an invisible pass, and `startTime` for anything else. For solar and lunar replay the shown time and `chart.replayTime` are both set to `atValue` or `startTime`.

That shape no longer fits. The chart state now holds a set of lists with passes, transits and nearby crossings kept apart. It reaches rows through `PassRow`, `TransitRow` and `NearbyRow`, each of which returns null for a list of another kind. Its times are `orbit::DateTime` in UTC, and `Local` converts one to the site's local date value. The searches now take a UTC start and a day span and return their rows. So this file has to hold the lists object, assign the one result that matches the choice, and get its start from `cli::StartTime(options, state)` as a `DateTime`. I still need to check that the overload exists and uses the site's zone.

To pick the first moment, I could index the three vectors myself here. I would rather go through the chart's typed accessors, though. They already encode which list is live from `listKind` together with `NearbyList()`, and that keeps the picture in step with the drawing code. A visible pass starts at `shownStart` and an invisible one at `rise`. A transit starts at its `start`. A nearby crossing uses `ReplayStart()`, the same moment the main window's replay span begins with. That is probably the rise of its pass, which is what the old `riseTime` branch gave. The chosen instant goes through `chart.Local` unless `--at` overrides it. `replayTime` is set only outside forecast replay, as before, and it still equals `atValue` when one is given.

The row count has to come from the list that is live. `NearbyList()` depends on `viewMode`, so the count is worked out after the switch has set both `listKind` and `viewMode`. Row 0, negative rows and anything past the size still raise the same usage error, now compared as `size_t` against the vector's size. The fixed capacity is gone, so a long list no longer caps the rows. The transit branch dereferences `TransitRow` without a check. That is fine only because the range check has already passed and the kind has been resolved, so that ordering must stay.

Tests should build the lists with UTC instants for a site at UTC+8 and check the shown time in local terms. Four cases matter: a visible pass opens at its shown start, an invisible pass at its rise, a nearby crossing at its replay start, and a transit at its entry, with `replayTime` following it. `--at` should still win over all of these. An out-of-range row should still give the existing message, with the count of the list actually searched.